When the audio library stops the stream on its own thread because a system call fails mid-play (an interface is unplugged, or a driver gives up with "No driver"), the standalone host stays silent. Audio just stops. The user gets no explanation and no hint that Apply in Preferences would restart it. The host should tell the user once per stop, using the device's own reason when the library's message contains one, and say how to get audio back. Quitting right after such a stop must not wait for a fade or show anything.

Today CreateAudio builds the bounded device with a factory that passes &StandaloneHost::OnAudioError straight to environment->CreateAudioDevice. IsStreamRunning is a const query of what the bounded device last found. Nothing on the host side notices when the library's own callback thread stops the stream. The error line probably reaches standard error, but the user is never told. StopStream also assumes audio_ is non-null and that a running stream needs a fade.

The cause is that the library's self-stop happens on its thread, and the only trace is an error report. The host needs to learn of it on the main thread. The bounded device has to see the errors itself so it can mark the stop, which is why I pass the error callback to it. The factory then takes an AudioErrorCallback, and BoundedAudioDevice::Create gets OnAudioError as its own argument. I expect the device to expose a StoppedByItself(message) query that also hands back the library's message, but I still need to check how BoundedAudioDevice implements it. The header should say the check makes a bounded call into the device only after the library has reported an error from its own thread.

On the host I add LearnStreamStop. If audio_ exists and StoppedByItself returns true, it keeps the message and sets streamStopToTell_, then calls LetGoIfNotAnswering, since the query itself can find a stalled device. IsStreamRunning and StopStream both call it first, so IsStreamRunning stops being const. StopStream also returns early when audio_ is null. WatchStream, driven by the main window's timer, is where the telling happens. If this look is what caused audioLost_, it reports the audio as off and nothing else. Otherwise it tells a pending stop once and clears the flag before calling ShowError. That matters because the error box runs its own message loop and lets the timer back in. The text uses DeviceReason, which takes what sits between "error (" and the next ")", as "No driver" in "RtApiDs::callbackEvent: error (No driver) getting current write position!". When no reason is found, it falls back to kStreamStoppedText. I considered matching the RtApi message formats more broadly, but the "error (...)" shape is what these callback messages carry. Anything else gets the generic text instead of a wrong guess.

The edge cases are these. Two error lines for one stop must produce one message. A successful OpenAudio resets streamStopToTell_, so a stale stop from an earlier stream is never told, and a new stream that stops again is told again. Errors from calls the host made itself, such as a failed start, are not a self-stop and must not produce this message. On quit, StopStream learns the stop first, so IsStreamRunning is false and there is no fade wait. Destroy never goes through WatchStream, so nothing is shown.

Other pieces have to move with this. The header gains kStreamStoppedText, the new members and the declarations. The fake environment needs StopByItself. The main window needs a timer that calls WatchStream, at the interval its test calls kStreamWatchIntervalMs.

Tests should cover several things. Each reason case is told exactly once across several watches, and the no-reason case gets the generic text. The standard-error line is still printed, IsStreamRunning is false afterwards, and AudioLost stays false. Apply followed by a second stop is told again. Quit after a stop sleeps 0 ms and shows nothing. A failed start is not reported as a stop. In the window, the stop is told once and Apply with the same settings plays again.